The trace tests for `FmPrintText` only pin down one case: spread alignment centring a single character. Nothing fixes how longer strings are laid out for the other directions and alignments. Nor does anything fix the difference between the built-in font and a face chosen with `FmCreateFont`. A regression in per-character placement, reversed order, end alignment or spread spacing would pass unnoticed. I want these layouts pinned to exact dot positions for the built-in font. For another face, plain text should come out as a single draw, and spread text should still end at the extent.

The existing `TraceSession` tests cover a single character under spread alignment, which comes out as "TextOut 51 118". With one character, any ordering or spacing error is hidden. So I want multi-character cases across `FmPrintText`'s direction and alignment arguments. The built-in font is the easy reference: at 254 (0.01 mm) and 300 dpi, a single-byte advance is 15001 thousandths of a dot and the height is 30002. An extent of 1000 is 118 dots. "ABC" makes a good probe because the three letters show both order and spacing.

A parameterised suite fits better than five near-identical `TEST_F`s. I'll add a `DirectionRow` of direction, alignment and expected `TextOut` lines. Direction 1 steps x by 15. Direction 2 steps y by 30. Direction 3 keeps x rising but emits C, B, A. For end alignment the subtle part is rounding. The text is 45003 thousandths wide, so the start is 72.997 and must truncate to 72, even though 118 − 45 reads as 73. Spread alignment adds (118 − 45) × 1000 / 2 = 36500 thousandths after each character, which gives 0, 51 and 103. I'll put both calculations in comments so the numbers aren't magic.

Other faces need a separate test, because their glyph widths come from real font metrics and will probably differ between machines. For "Hello" with start alignment, I expect one `TextOut` of the whole string. For "Hi" with spread, I expect each character drawn on its own: "H" at "TextOut 0 118", and "i" ending at the 590-dot extent within a dot. Since the exact width of "i" is not portable, I'll only check that the third line starts with "TextOut 5" and that there are exactly three `TextOut` lines in total. That still catches a spread that ignores the extent, or a plain string that gets split.

Alongside this, the form-printing tests gain brush-pattern and static-image checks. These are independent and don't affect the text placement here. The new text tests rely only on `Open`, `Close`, `Only` and `S()`, which `TraceSession` already provides.